A cursor that runs the same statement again reuses the buffers and row description its last result left behind, so that it allocates nothing new. When a fetched row is handed to another thread and read and dropped there while the cursor runs its statement again, that reuse must never overwrite data the row is still reading. The row must read its own values, or refuse with "DataRow is inaccessible and/or Cursor is closed". Today the decision to reuse does not reliably order the other thread's reads before the reuse.

Right now dropResult decides to keep the last reply's bytes and the ResultSetRow through soleOwner. That helper checks that use_count() is 1 and then issues an acquire fence, and for the row dropResult also checks soleReference(). The intent is that the last holder's use happens before our reuse. The weak point is that shared_ptr::use_count is not meant as a synchronization point across threads, and a fence tacked onto it is a fragile basis. A row read and destroyed in another thread is exactly the case where the cursor could hand its reply buffer to the next result while that thread's reads are not yet ordered before the overwrite.

Rather than lean on use_count, I want an explicit count on ResultSetRow of the DataRows alive that point into it. Both DataRow constructors, including the copy constructor, call rowMade, which can be relaxed. The destructor calls rowGone with release ordering, and holdsNoRow loads with acquire. When holdsNoRow answers true, every read any row made has happened before. dropResult computes this once as "unheld" and requires it both for keeping the spare reply, alongside use_count() == 1 and the capacity limit, and for keeping rsRow as the spare row. Otherwise the row is released, so a late reader refuses instead of reading reused bytes. The row-starts vector is still kept on capacity alone, which is probably fine because a row copies its offsets in keepOffsets. soleOwner then has no callers and goes, and with it the <atomic> include in the resultset header.

The test should pin the handover itself. The main thread reruns a parameterized SELECT for 200 rounds and pushes each fetched row with its expected n onto a mutex-guarded deque. A reader thread reads column 0 and drops the row. Any value other than n, or any refusal with a message other than the inaccessible one, counts as wrong, and wrong must stay 0.